With group undo turned on, a single undo should take a whole typing run back at once. Today it does not: the undo list is never told about the group-undo option, so typing comes back piece by piece. The undo list also needs to know the option to handle long runs that go past the undo limit.

The editor keeps the group-undo choice in FOptions as eoGroupUndo, but FUndoList never learns about it. The constructor creates the list and hooks up OnAddedUndo. SetOptions works out the drop-files and scroll changes and re-clamps the caret. Neither tells the undo list whether to group. I'll push the flag into the list through SetGroupUndo in both places: in the constructor right after the list is made, and in SetOptions right after FOptions is assigned. That way the list follows the option both when the editor starts and whenever the option changes. Another way is to have the list ask the editor each time. Pushing the value keeps the list on its own and needs no back-reference. The redo list probably does not need it, but that is worth checking.

The tests should pin down three cases. First, one undo takes a 1,500-character typed run back whole. Second, when that run follows older typing, the older steps are dropped past the limit, and GetFullUndoImpossible reports it. Third, redo brings the text back each time, and the modified state stays right.